In the big profile window, Escape only takes the stretch mark off the profile. When no mark is showing, Escape does nothing at all, whichever control has the focus. Users expect Escape to close the window the way End does. The first press should still clear a stretch mark if one is shown, and the press after that should close the window. Without this, closing the window from the keyboard is impossible, and that is inconsistent with the other windows.

Right now the big window gets an EscapeKey event filter that catches every Escape key press, calls its action, and always returns true. So the key never reaches the window. The action is Clear. Clear returns early when Stretch_Text is not visible, and otherwise hides the readout, restores the clean image, and repaints. Because the filter swallows Escape even when Clear had nothing to do, the window never sees the key.

I'm giving BigWindow its own keyPressEvent that treats Escape the same as End_button_Click. That step alone does not fix anything, because the filter still eats the key first. So Clear needs to report whether it took a mark off: false on the early return, true after hiding. The filter's action becomes a std::function<bool()>, and the filter returns that result. When the result is false, the event carries on to the window and closes it.

I considered calling End_button_Click from the stretch code when there is no mark. That would tie this file to how the window ends. It would also break any other way the window ends itself. Letting the key fall through keeps the ending behaviour in BigWindow.

One edge case: the filter sits on the window itself, so an Escape on a focused child button propagates up to the window first. That should still reach keyPressEvent. This is worth checking with focus on a button. A test should cover three things: one Escape with a mark showing clears it and leaves the window open; a second Escape ends the window; and Escape with no mark ends it straight away.